The GUI cannot ask for the run conditions that velmora-run offers on its command line, such as a real-time priority, a processor or warm-up passes. GUI users should be able to set them from the chart menu and then see them in Run Details and in the export, with any refusal by the system shown, as the command line already does.

TRunDetailsLink currently owns one window, TRunDetails, which it holds through a QPointer, opens or raises on request and closes in FormClosing. The chart menu offers "Run Details..." and "Save Chart...". The conditions code now lives in the engine, and ConditionText is declared next to it, so the GUI can reuse the same wording as velmora-run. What is still missing is a window in which to ask for conditions and a way to open it. I am adding OpenConditions on the link along with a second QPointer for a TConditionsWindow built on Form_.Conditions. The method creates the window once, refreshes it with ShowConditions, then shows, raises and activates it, the same pattern Open uses. FormClosing also has to close this window.

The link stays the single owner. TDetailsSource gets WindowConditionLines and ConditionsOf, both read from Form_.PassNotes, plus OpenConditions, so that Run Details can show the lines and export them. A test should click FifoCheck, set FifoBox to 10 and run once as root and once unprivileged. It then checks for six condition lines, the status text of the refusal, and the "fifo_priority" entry in the exported JSON.